When the state file is damaged, the store sets it aside and starts empty. Two things are wrong with that. If the set-aside rename fails, startup carries on anyway, and the next save can overwrite the damaged file that someone might still recover. And an empty start lets whoever reaches the console first create the administrator account. Separately, a save that fails part-way, for example on a full disk, can leave the two files disagreeing, or the memory disagreeing with the disk. Every change should land in both files or in neither.

Today `Store::load` handles a damaged state file by building a timestamped name and calling `::rename` with its result cast to void. If the rename fails, the store still starts empty, and the first save writes a fresh `state.json` over the damaged one. `Store::save` writes the state file first and the secrets file second, both through `writeFileAtomic` called directly. A failure on the second write therefore leaves a state file that names hosts whose secrets never reached the disk. The writers change the records in memory before they save, so after a failed save the memory probably still holds the change the disk refused.

For the set-aside, the fix is to check the rename and stop the opening with an error that names the target path and carries errno. Before the rename, the store writes a random set-up code into the data folder with mode 0600, and the account set-up that follows requires it. The code has to be written first. If the process crashes between the two steps, there must not be an empty start without a code. A fresh data folder gets no code. The auth status reports `setup_code` false in that case, and that also needs a check in the auth tests.

For the saves, I need a way to make writes fail, so I am adding an optional `write_file` to `Store::Options` that defaults to `writeFileAtomic`. `save` will write the secrets first and the state second. Writers will keep a copy of what they change and put it back when the save fails. If the state write fails after the secrets went out, the secrets are written again from the restored memory. Because sealing uses a fresh nonce each time, that file's bytes change even though its content is the same. The test can only compare bytes for the state file, and for the secrets file only when the secrets write was the one that failed. Otherwise it must reopen the store and compare content. Runs and day counters are left out of this guarantee, as the header comment says.

The first test extends the existing damaged-file cases. When the file was set aside, the code must match three groups of four characters from the lowercase letters and digits 2 to 9, and the file's mode must be exactly 0600. Clearing the code must make it read back as absent. When nothing was set aside, there must be no code. A second test blocks the set-aside name with a non-empty directory, which makes the rename fail. It expects the exact message ending in "Is a directory" and expects `state.json` to still hold "{". The timestamp depends on TZ, so TZ is set to UTC there, as in the existing test.

The atomicity test walks a table of changes: add a host, change a host's password, delete a host together with its task, change a task, rename the account, switch sign-in off, and create the first account on an empty store. Each case runs twice, once with the secrets write failing and once with the state write failing. It compares a snapshot of hosts, secrets, accounts, jobs and settings before and after, both in memory and after reopening. Then it runs the same change again with writes working and checks that it persists. The first-account case matters because a failed set-up must not block the next attempt.

I am also covering host-key pinning in a table. The first contact pins the key, and repeating the same key succeeds. A different key returns kConflict. An unknown id returns kNotFound. The stored key never moves off the first one, both in memory and in the state file.